The revised lambda skin friction calculation has no test for sublayer profiles whose boundaries fall slightly off the pile nodes. The existing tests use layers that line up with nodes, so how a node just above, exactly on, or just below a boundary is assigned is never checked. That includes the search tolerance of 1e-6 taken in single precision. Tests are wanted that fix which sublayer's means each such node takes, with friction and capacity checked to a tight relative tolerance. A later refactor of the node search, such as moving the tolerance to double precision, must not silently shift results.

The present tests for `compute_skin_friction_revised_lambda` use sublayers that line up with the nodes, so the node search never has to decide anything near a boundary. From the behaviour I want to pin down, the search probably compares a node's depth against sublayer bottoms with a tolerance of 1e-6 held in single precision, which is 9.99999997e-7. A node inside that tolerance below a boundary is treated as belonging to the sublayer above, whose means are extended past its bottom. A node further below takes means that reach into the next sublayer. No test covers this now, so a change to the tolerance's type or value would go unnoticed.

I'll build a four-node uniform clay pile and overwrite two sublayers. Sublayer 1 gets su 0.5 and thickness 1 − offset. Sublayer 2 gets thickness 1 + offset. Node 2, at depth 1, then sits `offset` below the first boundary, and node 3 stays on the second. The effective stresses at the top and bottom of each sublayer are set by hand so the means are known. I'll run five offsets. Zero puts the node on the boundary. −5e-7 puts it just above. 5e-7 puts it inside the tolerance below, so it takes the sublayer above. 9.99999998e-7 lies between the single- and double-precision values of 1e-6, which is the case that tells the two precisions apart. 2e-6 is clearly beyond the tolerance. The last two should both take the sublayer below.

I prefer a table of cases in one test over five separate tests, because the geometry is shared and only the offset and the expected values change. Each pass calls `SetUp()` again so that profile state cannot carry over between cases. Each case gets a `SCOPED_TRACE` with a descriptive name, and each node gets a message, so a failure shows which offset and which node went wrong.

The expected values must not come from the code under test. I'll work the method's steps out independently, restarting the node search from the surface at every node. That also guards against the search depending on where it stopped for the previous node. Most of the differences between cases are very small: at node 2 the values for the first three offsets and for the last two agree to about five significant figures. So `expect_relative` at 1e-12 is needed for a test that can tell the two sublayer assignments apart.

The test also pins that friction and capacity at node 1 are exactly 0.0. Nodes 2 to 4 are each checked for both friction and capacity. As far as I can tell no production code changes here, but the single-precision tolerance still needs a look in the implementation, to confirm that the boundary case between the two precisions behaves as the expected values say.